Some programs write the DBF last-change year modulo 100 instead of as year minus 1900, so tables changed after 1999 get a last-change date in the 1900s. The header should read those years as 20xx, and the header format comment should say so.

Today readHeader builds m_header.lastChange as Date{1900 + fixed[kOffLastChange], month, day}. That matches the spec in the file's header comment, which says the byte is year minus 1900. Some writers store the year modulo 100, though, so a 2005 table arrives as 5 and we report 1905. There is no flag in the file that says which convention the writer used, so the only workable answer is a pivot. Bytes below 80 map to 2000 plus the value, and 80 and up keep 1900 plus the value.

The cost is that a spec-conforming writer's value of 100 or more still lands correctly (2000+), but a real 1900–1979 date can no longer be read. For DBF files that seems acceptable. I'm reading the byte into an int first, which keeps the Date constructor call readable. The layout comment gets the pivot rule too. Tests should pin down 79 → 2079, 80 → 1980, 5 → 2005, and 124 → 2024.